When sox.exe refuses a source file, for example because it is lossy or damaged, nothing records that outcome. As a result coder.exe may still go ahead and make an MP3 of the same file, even though the file was already judged unusable. The refusal and its reason (such as a decode that stopped at 15.00 s of 30.00 s because the file is cut short) should be remembered for that exact source file. A later step should be able to ask whether that file was refused and why, so that it declines the file too instead of producing output from a bad source.

Today the only note kept is the decoded-WAV note. noteDecodedWav writes the FLAC's identity, the WAV's identity and the WAV path to a partial file, flushes it, and renames it over the note. A reader therefore never sees half a note. decodedWavOf hands back the WAV only while both files are still the ones noted. There is no way to record that a source was refused. I want a second kind of content in the same note: the source identity, then the literal word "refused", then the reason. Because the note is keyed by identity, a refusal is tied to that exact file and goes stale by itself once the file changes.

I am lifting the partial-then-rename write out of noteDecodedWav into a shared writeWhole. That keeps the refusal note from growing its own copy of the flush-or-unlink and rename-or-unlink steps. noteRefusedSource keeps only the reason's first line, because the note is line-based and a newline in the reason would break the layout. It writes nothing when the note path or the source identity is empty. refusalOf needs three lines, a middle line equal to "refused", and a non-empty identity that matches. If the reason line is empty, it still reports plain "refused" so that callers can treat any non-empty result as a refusal. Since both kinds share one note, writing either one replaces the other. That looks acceptable, because a source either decoded or was refused, but it is worth keeping in mind.

The header needs both declarations. The callers in sox.exe and coder.exe probably still need wiring, which I have to check. Tests should cover several cases. A refusal should round-trip with its first-line reason. A multi-line reason should come back truncated to its first line. A different source or a modified source should get an empty result. A WAV note should not read back as a refusal, and decodedWavOf should return empty after a refusal is noted.